The help text for the --split-by option says pages "above it" go into NAME-root.xml. The "it" has no clear antecedent, so readers can't tell which pages land in the root sitemap. Reword it so the wording plainly says the top-level pages go there.

The OptionTable entry for "split-by" takes the argument section[:DEPTH] and is handled by ApplySplitBy. It carries several description strings: a long plain-text one, a short summary, and a man-page form with \fB and \fR escapes. The long text says that with -o there is one sitemap per folder at DEPTH (default 1) under the index FILE, named NAME-blog.xml, NAME-docs.xml, and so on, with "pages above it" in NAME-root.xml. The "it" could mean the folder, DEPTH or FILE, so the sentence is ambiguous. I'll change that phrase to "the pages at the top" and keep everything else the same.

The rewording adds a few characters to a line in a column-aligned help block. I need to check that it still fits whatever width the help output wraps to. The man-page string is probably worded separately and still needs a look for the same phrase. Any golden test or snapshot of the help output will need updating to the new wording.